When the validator runs a test group in a child process, the hang detection uses only wall-clock time. A group is failed as hung after limit seconds with no new line, or after ten times that overall. On a loaded machine, or when many children run side by side, a slow but healthy plug-in that gets little processor time is reported as hung. I want the time limits to count the child's own time instead. A real hang should still be caught, whether the child is blocked or spinning. There should also be a hard ceiling on the clock, so a starved child cannot run forever.

Today `overdue` takes the output's `lastActivity`, a start time and `limitSeconds`. It returns true when more than `limitSeconds` of steady-clock time has passed since the last line, or more than ten times that since the start. Both Windows and POSIX `runChildProcess` loops poll it. The POSIX side polls it in the read loop and again in the `waitpid` loop. So a child that is starved of CPU, or paused behind other heavy work, uses up its budget without doing anything wrong. The failure message in the group runner reports it as "no progress for N s", which blames the plug-in.

I'll split the decision out into a small class, `HangWatch`, that can be tested without processes. It is fed the wall time that passed and the part of that time credited to the child. It keeps four counters: own and wall time since the last line, and own and wall time for the whole group. A new `lastLine` timestamp resets the two silent counters. The group is overdue when own silent time exceeds the limit, or own total exceeds 10× the limit. The wall-clock ceilings are 10× without a step and 40× overall, so a child that is starved forever still ends. The group runner's message needs to spell out both sets of figures.

Measuring "own time" is per platform. On Linux I read utime+stime from /proc/pid/stat. I parse after the last ')' because the command name can hold spaces or parentheses. I also scan every thread under /proc/pid/task. If no thread is in state R, the child is blocked: paused, waiting or locked. That is exactly a hang, so it is credited the full wall time. If any thread is stopped (T or t), it is credited zero, as with a debugger or SIGSTOP. Otherwise it gets the CPU it actually used, capped at wall. On Windows there is no cheap per-thread state, so the credit is process CPU plus system idle time, capped at wall. Idle processor time the child could have used counts against it, and time spent queued behind busy processors does not. If a read of the process's times fails, I fall back to wall time so behaviour never gets more lenient than today.

Sampling is stateful, so `overdue` now takes the watch, the clock and a mutable `last` timestamp. It only advances when at least 0.05 s of wall time has passed. Otherwise the fast 20 ms Windows wait loop would produce tiny, noisy deltas. On the first Linux reading `cpu` is negative, so no CPU is credited. On Windows the first sample credits the full wall time. In the POSIX `waitpid` loop I put the `!ending.timedOut` test first, so a child that is already killed doesn't keep sampling /proc.

An alternative would be to just raise the limits, but that delays catching real hangs everywhere. Another would be wall time scaled by load average, but that is crude and process-agnostic. Counting the child's own time handles both the blocked and the spinning cases directly. I need `<dirent.h>` for the task scan; I should check that `<cstring>` and `<cstdio>` are already pulled in for strrchr and sscanf.

Tests should pin down the `HangWatch` arithmetic directly: a starved child survives long wall time until the 10× silent ceiling. A step resets the silence count. Own total past 10× fails even with regular steps. End to end, a spinning child must time out at a 1 s limit. A child that SIGSTOPs itself for 2 s and is resumed must not time out, and must finish.